When the compressor is run with a working folder that does not exist, that case should count as a failed start. Nothing should be launched, and the reason should name the folder, so the player sees which folder was the problem.

The existing tests cover a compressor that cannot start (failedStart) and a start that is retried (failedStartIsTriedAgain). None of them covers a working folder that is missing. I still need to check how GZIP::ShellAndWait handles the folder argument today. If the folder is missing, the run must not be reported as started, ok() must be false, and startError must say which folder was at fault. It must not be left as a vague process error or shown as a compressor failure.

The test should vary only the folder. I use a real app directory from makeAppDir and the real compressorPath, run with "-h", and point at a "gone" path inside the temporary directory that is never created. It pins three things: started is false, ok() is false, and startError is exactly the folder in native separators followed by ": No such file or directory". That wording is probably the system's own text for a missing entry, so I should confirm the code builds the message that way and does not write its own phrasing.